When a dbt macro's SQL mentions one of its parameters only inside a Jinja comment, lineage treats that parameter as used. dbt removes comments before the macro is ever called, so the parameter is never actually bound. Lineage should match what dbt does and ignore references made only in comments.

Today collect_macro takes the first static "sql" string from the resource and moves it unchanged into DbtMacro, along with the "args" list. Any later scan of that text for parameter names therefore also sees Jinja comment blocks. A name that appears only in a comment counts as bound, and lineage resolved through that parameter comes out wrong. I could teach every consumer of DbtMacro's text to skip comments. Stripping once, where the macro is built, is simpler and keeps the stored text in the same form dbt runs. The header I'm including probably already offers remove_jinja_comments for other dbt text handling, but I still need to check that it handles unterminated and whitespace-control comments.

The args list stays as it is. Only the body changes. A test should build a macro whose parameter appears only inside a comment and check that the parameter is not bound. A second case should use the parameter both in a comment and in real SQL, to show that real uses still bind.